Sorting the message list by title or subject currently compares the raw strings character by character. Under the C locale, or in any language with accented letters or non-Latin scripts, the order does not match what readers expect. For example, "éclair" does not sit next to "Eagle". Titles and subjects should sort the way people read them: per the user's locale, case-insensitively, and in English order when the locale is C.

Right now `PstListSortProxy::lessThan` sends the DisplayRole and SubjectRole cases to `QString::compare` on the model's cached `titleKey`/`subjectKey`, using `sortCaseSensitivity()`. That compares by code point, so accents, other scripts and rules like German Ä with A are all handled wrong. The fix is a `QCollator` built once in the constructor from the default locale, falling back to English when that locale is C, and set to case-insensitive. Calling `QCollator::compare` on every comparison would be slow on big folders, so I build `QCollatorSortKey`s for every row the first time a given role is compared, and keep them together with the role they belong to.

Those cached keys are tied to row numbers, so they go stale when the source changes. I clear them in `setSourceModel` and on `modelAboutToBeReset`, which fires before the reset re-sorts, and I drop the old connection whenever the source changes. Whether inserts or data changes also need to clear the cache still needs a look. The tests should set the default locale only while the controller is being built. They should cover C, German, Swedish, Russian, Greek, and a case with several scripts mixed together.